Editing game information, player names, bulk-set details and board labels works on the raw stored bytes, so in a game whose character set is not UTF-8, non-ASCII text shows up garbled and typed text is stored in the wrong encoding. These edits should show text decoded in the game's own set and store typed text back in that set. When typed text has no form in that set, the whole game should move to UTF-8, including the comments of a game that is still held only as file text. Otherwise the saved file declares CA[UTF-8] over text in the old set.

Today `textForStoring` takes a `FrameWin` and encodes the typed UTF-8 into the game's `characterSet` with `textFromUtf8`. When that fails it calls `convertGameToUtf8`, marks the tree and details changed, marks the file modified, and tells the user through `ports().messages->tell(UserMessage{...})`. The list-window commands work through `FrameServices`, so they cannot use it. As a result the details form and player rename pass stored bytes straight to the dialogs, and all three pass typed text straight back. There is a second gap: if the game's tree is not loaded yet, the conversion cannot reach its node texts, so the comments would later be written in their old set under CA[UTF-8].

I'll switch the parameter to `FrameServices` and use `frame.tell`, keeping the `messages != nullptr` guard. Before converting, a game without `treeLoaded` is built with `frame.buildTree`. If that fails I give up on converting and return the typed bytes as they are, rather than relabelling a game whose comments I never touched.

For the details form I'll add a pair of functions: one decodes every text for showing, the other stores the edited set. A field the user did not change keeps its stored bytes exactly, judged by comparing the edit with the decoded form, so text that does not round-trip is never rewritten. A changed field is encoded in the game's set. The first field that cannot be encoded converts the whole game through `textForStoring`, and then the pass starts over, because the other fields are now UTF-8 and must be taken again from the converted game. A second failure after that can only mean input that is not UTF-8 at all, or a game whose build failed and so was not converted, so it is kept byte for byte. Restarting instead of patching the fields in place keeps one rule for all of them.

Elsewhere, each game in set-detail gets its own encoding, rename works from the shown name and skips games when the name is unchanged, labels get the same treatment, the players list carries shown names, and the position list gets a store hook. Tests should check that:
- unchanged fields stay byte-identical;
- one unencodable field converts the game, sets CA[UTF-8] and re-derives the other fields;
- a game not yet built has its comments converted;
- when the build fails, the typed bytes come back unchanged.